Every algorithm that needs a reference, or needs a VCF or model file, checks for it by hand in its own constructor, and each one repeats its own copy of the error wording. Its usage text also hand-writes the same "driver -r reference.fasta" preamble. For the tumor-normal model-apply algorithm I want these needs stated once, in the algorithm's spec: that it needs a reference, that --vcf and --model are mandatory, and a short synopsis for help. The user-facing messages must stay the same. The payoff is consistent help and errors across algorithms, and a constructor that holds only real logic.

Today TNModelApplyAlgo::spec() builds its AlgoSpec positionally. It passes a full printf-style usage string that hard-codes "driver -r reference.fasta [driver_options]" and "--algo %s". The constructor then throws InvalidArgument in three cases: when context.reference is null ("Missing reference"), when vcfPath is empty ("no vcf file for analysis"), and when modelPath is empty ("no model file is provided"). Sibling algorithms such as DNAModelApply, CollectVCMetrics, ApplyVarCal and TNModelTrainAlgo do the same, so the checks and messages are scattered.

The shared spec machinery now offers designated fields: .needs = INPUT_REFERENCE, a .synopsis that holds only the algorithm-specific tail, and a .required(message, field) modifier on option rows. I will move all three checks there. The "model" row gets .required("no model file is provided", ALGO_FIELD(TNModelApplyAlgo, modelPath)). The "vcf" row gets .required(kNoVcfForAnalysis, ...), which reuses the shared constant instead of a literal. Because both options are custom setters, I pass the field explicitly so the parser knows what to test for emptiness. I could keep the constructor checks and only tidy the usage text, but that would leave the same duplication that the other algorithms are shedding in this same pass.

One thing needs care. The constructor builds VCFCache from vcfPath right after parsing. So the required checks and the reference check must fire inside parseCommandLine or earlier, before that VCFCache is built. The help path returns early and should stay unaffected. Tests should pin down three things. Omitting --vcf, omitting --model, or running without -r each still fails with the same message, prefixed by the algorithm name. The help output shows the synopsis under the generated preamble. A run with both options and a reference behaves exactly as before, in both traversal and sharded modes.